The test sources have drifted from the project's formatting conventions. In this test for showing a file as text, the header under test sits among the other project headers instead of leading the file. Several long lines are wrapped by hand in ways the formatter would not produce. Other test files have include blocks out of alphabetical order. I want the tests brought in line with the formatter's output, with no change in behaviour, so that running the formatter yields no diff and future reviews show only real changes.

At present this test includes "ui/text_view.h" in the project-header block after "core/file_io.h" and "support/temp_dir.h". The convention the formatter enforces puts the header under test first, in its own group, ahead of gtest and Qt. That lets the test show the header compiles on its own. So I move it to the top, separated by a blank line. The line length looks like roughly 120 columns. The ScopedEnv constructor's initializer list runs past that, so it breaks onto a continuation line that starts with the colon. In the table of cases in TheDefaultApplicationStartsAsItsDesktopEntrySays, one entry splits its expected command mid-list. It should instead keep the Exec string on one line and the whole expected vector on the next. The string concatenation passed to Entry goes the same way: it moves whole onto the line after the file name argument.

None of this touches what the test checks. The Exec strings, the expected argument vectors ("file:///data/route%20file.dat", the quoted path with a space, the trailing-file fallback for mousepad, the kate field codes with "50%%" becoming "50%") and the desktop action section all stay byte for byte the same. That is the main thing to confirm after reformatting.

The same pass touches other test files. Their includes get sorted, with QElapsedTimer moved into order and "ui/accessible_names.h" moved among the ui headers. Short for loops join onto one line, and lambda blocks re-indent. I run the formatter across the test tree rather than hand-editing, then rebuild and run the tests. Every test should pass unchanged, since only whitespace and include order differ. Reordering includes can expose a header that relied on an earlier include, so a clean build matters here.